The store tests (record sets, SQL dialect) use their own board fixture, separate from the TestBoard that the page and fragment tests use, so there are two ways to seed a test database. That fixture provides things TestBoard lacks. These are a board with no fake host and its own settable clock, raw row insertion through a record set so that the store's defaults fill the other columns, posts with an optional parent, reading a result column as strings, and members with a chosen sign-up date. TestBoard should cover all of this so it can be the one board fixture for every test.

At present TestBoard can only be built from a FakeHost. It stores a reference to the host, wraps the host's clock in a non-owning shared_ptr for RegisterMemoryDataSource, sets the host's DSN, and opens a Connection. Now() reads the host's clock through host_. The store tests have no host. They run on their own fixture, which owns a clock, sets it per test, and adds rows with AddRow and AddPost. To move those tests onto TestBoard, the board has to work without a host and expose a clock the test can set.

I'll keep a raw clock_ pointer in place of the host reference. The host constructor points it at host.clock(). A new default constructor makes its own FixedClock in own_clock_ and points clock_ at that. The start time is 2001-05-09 08:03:07, which matches the time the dialect test sets first. The data-source registration and connection opening move into a shared Open(), so the two constructors stay in step. The non-owning deleter still holds in both cases: the host outlives the board, and own_clock_ is a member. Because clock_ is initialized from own_clock_.get(), own_clock_ must be declared before clock_ in the header. Now() reads clock_, and a clock() accessor returns it as FixedClock& so tests can call Set. The host's clock is probably also a FixedClock, since the header comment calls it the host's fixed clock. I still need to check that FakeHost::clock() returns that type.

AddRow opens "select * from <table> where 1=0" optimistically, does AddNew, sets each named value, calls Update, and returns "select @@identity". Going through the record set matters here. The dialect test relies on the store's column defaults filling the rest of the row, which an explicit insert with every column would bypass. It also exercises the same AddNew and @@identity path that pages use. AddPost builds on AddRow. It uses placeholder subject "s" and message "m", and adds parentid only when parent is not 0, so a top-level post keeps its default parent. It returns the identity through CDbl cast to int64_t, since @@identity may come back as a non-integer variant. Column runs a query and returns the first field of each row as a string, with NULL spelled "NULL". That is the same convention the dialect test uses when it compares Scalar results.

MemberOptions gains signdate. AddMember uses it when it is not empty and Now() otherwise, so existing callers keep the clock's time unchanged.

With these in place, the record set and dialect tests become plain TEST_F fixtures holding a test::TestBoard. They use AddCatalogForum instead of the old AddForum and board.clock().Set instead of clock_->Set. They drop TEST_P, because there is no longer a parameterized base behind them. The old board fixture header can probably go once nothing includes it, but I still need to check for remaining users.

The tests to rely on are the converted ones. Paging must still see 45 topics stamped on successive days, which proves clock().Set reaches row stamps through the shared clock. In the dialect constructs, the reply made with AddPost and a parent must count under its parent. A member added through AddRow must still match like and escape searches. A page test using the host constructor should confirm that path still sets the DSN.